The canvas cannot draw fine filled rectangles at fractional positions, such as barcode bars and modules, or stretch a picture over a rectangle. A recorded metafile page needs both, so bars keep their exact widths at any playback resolution and pictures print, with transparent parts showing as white paper.

TCanvas only offers integer primitives: FillRect, Polygon over TPoint, SetPixel and text. Barcode bars are half-pixel or quarter-pixel wide and would be rounded away or merged, and there is no way to place a picture at all. So the base class needs two pure virtuals, a fractional rectangle fill and a stretched picture draw. Every canvas then has to implement them: TQtCanvas and TMetafileCanvas, and probably any other subclass, which still needs a look. The new base types also need definitions: a fractional rect with exclusive right and bottom, and an ARGB pixel block.

In the metafile I record the bars as one EMR_POLYPOLYGON. Its coordinates are sixteenths of a pixel under a 1/16 world transform, which is reset to identity afterwards. That is finer than integer pixels, and the coordinates still fit in 32 bits. The pen must be clear, and the brush solid in its colour. I skip bsClear, empty or non-finite rects, and keep the bounds from floor and ceil. Pictures go out as EMR_STRETCHDIBITS at 24 bits. Alpha is laid on white, and sizes the player refuses are not recorded. A test should play back both kinds and check the picture's pixels, check that white shows where the picture is transparent, and check that half-pixel bars at eight times scale keep their width and the gap between them.